Scripts can now create menus and close them, but they have no way to find out which row of a menu holds a given entry. The script function IndexOfMenu(name, text) should return the zero-based row of the named menu whose text equals the given string, or -1 when the component does not exist or no row matches. Matching should ignore the case of single-byte letters only, so Shift-JIS text compares correctly. Rows come from the menu's text with surrounding whitespace trimmed, split on CR, LF or CRLF. Without this, scripts cannot react to menu entries by their label.

The builtin table in this file already routes scene queries such as visibility state and InPrimary through context.services.scene, and each of them leaves a sensible result when the scene is missing. A menu lookup fits the same pattern. I start the result at -1 and return early whenever there is no scene or GetProp fails for the named component. Its rows live in the PR_TEXT property, which I give a local constant of 50, so I read that property into a fresh PT_STR parameter from NewParam.

I read the text through GetProp instead of reaching into the menu component for its rows. That keeps this file free of any component type and works for whatever component answers that property. The catch is that I have to reproduce how a menu turns its text into rows. I trim every byte of value 32 or less from both ends and treat an empty result as having no rows. I then walk line by line, taking CR, LF, or a CR followed by LF as one break. The menu component probably builds its rows the same way, and that still needs a look so the indices agree. Inner blank lines still count as rows, so an empty search string can match one of them, but never an entirely empty text. Because the trimmed text never ends in a break, the loop stops cleanly after the last line.

For the comparison I use sjis::SameTextIgnoringCase instead of folding with tolower. In Shift-JIS a trail byte of a double-byte character can fall in the ASCII letter range, and folding it would change the character. Folding only single-byte letters needs awareness of lead bytes. I also need to add the row to kRows under FunctionId::kIndexOfMenu, and that id has to exist in the function enum and the script name table.

Tests should cover a match with different ASCII case giving the right index, and double-byte text that differs only in a trail byte not matching. They should check that CRLF counts as one break, that leading and trailing blank lines do not shift the indices, and that an inner blank line does. A missing component, empty text, and a string with no match should each give -1.